The resend budget gate lets a further head go past the budget only when no stream is open anywhere. That leaves calls waiting on connections whose open streams can no longer pay anything in. An example is one whose GOAWAY has already named its last stream. Waiting should end once nothing can still be seen to be kept. Admission also needs to know how late a server decided on the first call it did not keep.

Right now `next_waiting` lets a further head go when `budget_.allows(now) || !stream_open_anywhere()`. An open stream is the wrong proxy for whether payment can still come. A connection may still have open streams, but if a GOAWAY already named its last stream, every call it kept is counted. Likewise, if seen-kept plus retracted already covers every stream it opened, nothing more can be credited. I am adding a ledger query, `may_pay_in(now, settle)`, that answers this per connection. It needs `may_answer()`, no named GOAWAY, and `seen_kept + retracted < streams_opened`. The channel then ORs it across its connections.

In the header I also record the lowest disowned stream id, starting at INT32_MAX, which is why `<climits>` is needed. With it goes `decided_after`, the time between that stream's head going out and its hand-back. I update it only when `since_head` is present. Admission will probably use this as a slowest-decision bound before trusting a PING. Tests should check two things. The gate should open while streams remain open on a connection that has received a named GOAWAY. And `decided_after` should follow the lowest disowned id, not the latest one.